The emulated fax modem always claims to support classes 0, 1, 2 and 2.0. AT+FCLASS=? answers "0,1,2,2.0", and every one of those classes can be selected. Real modems often lack some class, for example Class 1. Because of that, fax software cannot be tested against the narrower modems it will meet. I want to configure which classes the modem offers. AT+FCLASS=? should report exactly that list, and selecting a class outside it should return ERROR. The default stays the full "0,1,2,2.0".

Today CmdFclass hard-codes the test answer as "0,1,2,2.0". The set form maps "0", "1"/"1.0", "2" and "2.0" straight onto class_, and any other argument is an ERROR. Nothing can narrow the set, so a client probing for a missing Class 1 always finds it. I'll add a configuration setter next to SetStartClass. It takes the same comma-separated text the modem reports, such as "0,2,2.0", because that is the form users think in and it can be echoed back verbatim for the test form.

The setter parses the list into four flags indexed by TModemClass. This assumes Data, Class1, Class2 and Class20 are enumerators 0 to 3, which matches the kNames indexing in the query path. In the set path I first compute the wanted class. Then I reject it with ERROR if it is not offered, and only after that assign class_, so a refused selection leaves the current class untouched. "1.0" still maps to Class1 and so follows Class1's flag.

In parsing, an unknown item returns false before anything is stored, which keeps the old configuration. The loop runs while start is at most the list size. An empty string, or a trailing or doubled comma, therefore produces an empty item and is rejected. Whitespace is not trimmed. I don't check that the start class is among the offered ones, and the caller or its options handling probably needs a look for that. Tests should cover these cases:
- A restricted list is echoed by AT+FCLASS=?.
- Selecting an omitted class gives ERROR and leaves the class as it was.
- "1.0" is refused when Class 1 is absent.
- Bad lists are rejected without changing state.